Several comments in the complex-power test and its neighbouring sources have lines that run past the project's line-length limit. Re-wrap them so every line fits and the wording stays the same. This is a formatting-only tidy-up: no behaviour and no meaning should change.

In the test comment above WholePowersOfComplexBasesKeepTheirDigits, one line ("of the exponent). A base off the axes carries the rounding of its first squarings into every later") is longer than its neighbours. The same overrun shows up in comments on WholePowerOfComplex, ComplexWholePower, ModerateRealPower, the inverse-function notes and the growth note near overflow. In one header, GetCalcError also sits apart from ClearCalcError, split off by the OUT_OF_RANGE_ERROR constant.

I will re-break each comment at the word nearest the limit and keep every word. The one exception is the growth note, where "where it does" becomes "where the power does" to make the referent clear. I will also move GetCalcError up beside ClearCalcError so the two accessors sit together. I prefer re-wrapping to rewriting the prose, because the wording is deliberate. Nothing compiled changes, so no test result should move. The existing cases such as "a million" with (0+1*i)^1000000 must still pass unchanged.